When the game's window disappears from outside, either because another program destroys it or because its display connection goes away, the game does not treat this as a quit. It never gets a clean close: it does not save, does not stop its threads in order, and does not end the way the close button would end it. Message boxes requested from worker threads also need to appear on the window's own thread. What is wanted is for a lost window to act exactly like a close request, handled once, with the game saving and shutting down normally.

Right now pumpMessages only drains SDL events and passes each translated one to handleMessage. Nothing in it notices that the window itself is gone. If another program destroys the window, or the display connection drops, the loop keeps running against a dead handle. The close path, the one where the game saves, stops its threads and ends, is never taken. The display watch is what detects this. I start it in create right after the window exists and reset it first, so state from an earlier window does not carry over. I check it in two places: for each event, through isDestroyEvent, and once more after the poll loop through lost(), which catches a connection loss that produces no event at all.

I would rather feed a loss into the existing Close path than write a second shutdown route, because then saving and thread teardown have only one place to live. windowLost sends a single Close message and sets m_lostTold, so a loss seen both by event and by lost() in the same pump, or again on later pumps, produces only one close. In the destructor, SDL may still make calls on the vanished window. The watch absorbs the errors those calls raise, so I stop it only after the video subsystem has really shut down, and only when SDL_WasInit reports video gone. pumpMessages also starts by calling showPendingMessageBoxes, which shows boxes queued by other threads on this thread.

The tests should run the real entry and trigger the loss through onConnectionLost at different points during loading. Each run should end in order and save, just as the close button and SDL_QUIT do.